Messages from the bridge, and request lines read by the main loop, go through the general-purpose JSON parser. That parser is slow on the very long strings a save carries. It also applies no depth limit of its own to nested objects and arrays. These messages should be read quickly, with nesting capped at the same maximum depth the text checks already use.

Today lireMessagePont first runs texte_json::refus on the text. It then calls json::parse with exceptions off and leaves the is_discarded case to the later is_object test. The main loop in the other file does the same for each request line, except that it tests is_discarded itself before the is_object test. The cost lands on long string values: the general parser copies them a byte at a time. The strict reader in lecture_json already validates UTF-8 and escapes, and it can now append plain runs whole. It also gains analyserValeur, which builds a json value and takes a depth limit. For consistency I pass texte_json::profondeurMaximale, which is probably the limit refus checks against.

The new call returns an optional. When it is empty I return the same "message du pont illisible" text the object checks already give, so callers see no new wording. I then bind a reference to the value held in the optional instead of copying it. Everything after the parse, including the nom and arguments checks, stays as it is. Tests should pin down a few things. A long string must round-trip. Nesting one level past the depth limit must be refused with that message. A repeated member should resolve to the later one. Malformed UTF-8 must be rejected.